Keyboard and mouse input that the Qt screen widget turns into window messages goes straight to the window procedure. The thread's message filters never see it. Those filters include a host's message loop hook and accelerator handling. As a result, keyboard accelerators and other pre-translation hooks do nothing for real input from the widget, though they work for posted messages. Widget input should reach the thread's filters before the window, the same way posted input does. When a filter consumes a key press, neither the key message nor its characters should reach the window.

Today ScreenWidget::Mouse and ScreenWidget::Key call win::SendMessage directly for the mouse message, WM_KEYDOWN/WM_KEYUP, and each WM_CHAR from the key's text. The thread's message filters run only inside DeliverPosted, on messages that come through the queue. Widget input never passes the queue, so an accelerator filter never sees a key typed into the window. The filter loop returns false from DeliverPosted when a filter consumes a message, and that logic is buried inside it. I want to split the loop into a plain Filtered(q, msg) that reports whether a filter consumed the message. DeliverPosted keeps its behaviour on top of it. A public PassMessageFilters(msg) runs the current thread's filters the same way.

In the widget I add a small Deliver helper. It builds a win::Msg with the hwnd, message, params and a time from win::TimerNowMs(), runs it past the filters, and sends it only if no filter took it. It returns whether the message was delivered. I could post the input to the queue and let the loop handle it. But the widget's handlers expect synchronous delivery, and the WM_SETCURSOR sent before a mouse message should stay ordered ahead of it. So I keep SendMessage and only put the filters in front. For keys, if the key message was consumed, I return before producing WM_CHAR, because an accelerator should not also type its character. The early returns for auto-repeat releases and VK_DELETE stay as they are. Each WM_CHAR also goes through Deliver, so filters see characters too. The WM_SETCURSOR messages still go out through SendMessage directly and skip the filters.

The test installs a filter that records every message and consumes WM_KEYDOWN for 'X'. It then sends X, Space and a left click. It should check that the filter saw KEYDOWN X, KEYDOWN Space, CHAR ' ' and LBUTTONDOWN with MK_LBUTTON, all for the right hwnd. It should also check that the window got only the Space key, its character and the click at (3,4), with no 'x' character.